The help bridge still talks to our Qt help viewer through a copy of the Win32 HtmlHelpA interface. That means a cookie handshake, a desktop-window handle, raw HH_POPUP and HH_LAST_ERROR records passed as integers, and a SysFreeString call for the error text. None of this means anything on our platform. It makes the viewer and both test suites juggle pointers cast to uintptr_t just to report "topic shown" or "failed, because …".

I want the bridge to ask the viewer directly for a topic, a context number or a text popup, and to get back either success or a failure with a readable reason. The user-visible behaviour stays the same: which file is used, the popup fallback, and the error box.

Today THTMLHelp::HelpHandler calls InitHelp first. That sends HH_INITIALIZE on every request until the viewer writes the cookie. It then asks GetDesktopWindow for an owner and sends everything through HtmlHelpA with a command code and a datum. The outcome is a window handle, and zero means failure. On failure the bridge probably sends HH_GET_LAST_ERROR, converts the returned wide description to CP932 and frees it. The viewer mirrors this. It switches on command codes, keeps a lastError_ record, fills HH_LAST_ERROR by memcpy, and rejects unknown commands. All of this is ceremony around three real operations.

I'll replace IHtmlHelpViewer with an IHelpViewer that has three methods: ShowTopic(file), ShowContext(file, context), and ShowPopup(source, id, at, owner). Each returns a THelpResult, either Shown() or Failed(reason), where the reason is already CP932 text. I considered a lighter route: keep HtmlHelpA and only tidy the records. That keeps the cookie retry logic, the ownership of the allocated description, and the "any non-null window" sentinel kNothingToReport, and those are exactly the parts that need dedicated tests. A typed result removes them. The viewer builds its failure reason from a QString through UTF-8 and FromUtf8Lossy, so characters that CP932 lacks still come out as "?".

The bridge keeps its rules unchanged. It resolves the help file from CurrentHelpFile or the exe name with .chm, and it ignores non-chm files so the application's own handling goes on. It clears callHelp. The context number is the 32 bits of data as they are, never sign-extended, so −1 becomes 0xFFFFFFFF. HELP_CONTENTS and HELP_FINDER both open the topic. HELP_CONTEXTPOPUP tries the context first and, only if that fails, shows a popup from "file::/cshelp.txt" with the stored position and the active form as owner. It never reports a failure. A failure from the other commands is reported in a message box with the application title and MB_ICONERROR, but only when the reason is non-empty.

The UTF-16 to CP932 conversion is no longer needed inside the bridge's request path, since reasons arrive already converted. It is still worth keeping as a tested function, though. I'll expose it as Utf16ToCp932Lossy on char16_t instead of HelpWideChar. Then the lossy behaviour can be checked directly: é and an emoji each become one "?", a lone surrogate becomes "?", and Japanese text round-trips.

In the bridge tests, the fake viewer records each call's kind, file, number, point and owner, and returns a configurable result for topics and for popups. The Initialise helper goes away, along with the cookie initialisation and retry tests, because there is no handshake left. The tests should pin down the following. The kind and number follow from each command, including the unsigned −1. The popup fallback goes to the cshelp.txt source with owner kActiveForm and a (0,0) position before any SETPOPUP_POS, and it does not show a box for the failed topic. No popup is shown when the topic opens. SETPOPUP_POS stores unsigned halves without calling the viewer. An error box appears for context, contents and finder exactly when the failure has a reason. Non-chm files make no viewer call at all. Installing the handler still replaces rather than chains.

Elsewhere, the Qt viewer's OpenFile needs to take a failure out-parameter in place of Fail, and GetDesktopWindow, SysFreeString, FillLastError and the HtmlHelpA dispatch all go. The viewer test loses QueryLastError, PopupRecord and the cookie and last-error tests, and reads reasons through a small helper instead. Whether anything else still includes the HH_ structs or the old interface needs a look before I remove those from the header.